Turning the bass EQ, envelope-time or final-lowpass knobs while audio is playing or on air should change the sound smoothly from the next sample on. Today it can click. Live adjustment needs to work without audible artifacts.

Today KnobClick calls designBassEq, selectEnvelopeTimes and selectFinalLowpass when one of the matching knobs is pressed. All three put the new tables in with install, which starts the filters from silence. That is right when a stream starts or the processor resets. Mid-stream, though, it probably throws away the filter state, and that gives a discontinuity. The same happens on the envelope followers (release, gate, attack, crossfade), on the final IIR/FIR, and on the bass EQ biquad.

Rather than copy each body with retune in place of install, I make each body a template over a "put" callable, backed by an Installer and a Retuner. Each body is then written once, and the install and retune paths cannot drift apart. The select and design names keep their install meaning for start and reset. A new retune trio is declared in the header, and the knob handler calls that trio. finalLowpass still writes both the active template and p.work, so a later reset keeps the selection. A test should check that turning a knob while running keeps the filter state, and that a reset still installs from silence.